When a peer sends a file without asking first (task type 3, a chat image), the receiving library should accept it at once. Nothing should reach the host as an offer event. The file belongs in the sender's chat folder under its task id, and the sender should be asked to start sending. The peer's later details and its stop should reach that transfer quietly. Offers whose task id would put the file outside that folder, and offers stating an absurd or negative size, must be refused. None of this is pinned down by tests today, and the header comment misstates who the peer is.

The signalling tests cover offers that reach the host as 5100 and wait for its answer, answers returning as 5102, and stops as 5109. They say nothing about chat files of task type 3, which should bypass the host entirely. The library side now answers such an offer itself: it builds a path in the sender's chat image folder from the task id and refuses sizes outside 0 to 100 MiB. I want a test that holds that behaviour end to end between two real sessions.

The file comment also needs fixing. It says the sender the peer sees is the one the server names. The dispatch tests now relay with the push's target being the receiver, so the peer has to be whoever the relayed message's header names as sender. I reword the comment to say that. In my new test, each relayed push sets the header sender to Alice and the push target to Bob, and the debug line for 307 must show PeerID:1001. A library that still took the push target as the peer would fail there.

The first half is a normal exchange. Alice offers pic.png with type 3 through NConnP2PSendFileToUser2. I wait for Bob's 158/306 answer carrying exactly "taskid='…' accept='true' tasktype='3'". Then Alice's library acknowledges with 156 and logs NConnP2PStartSend for peer 2002. NConnP2PStartSend on Bob's side must still find the task. After that I relay 307 with a new name, face and defaultface, and check the debug log records them. Then I relay 308 and check the task is gone. Events 5100, 5102 and 5109 must all stay empty, because the host is never involved. Pushes are asynchronous, so after each relay I push a 179 notice and wait for its 9905 event. That acts as a fence: the relayed message ahead of it has been handled before I look at the log or the task.

The second half feeds Bob crafted 305 offers from Alice. Task ids like "../../escape.png" and the backslash variant may still be accepted, as long as the resulting name stays inside the folder. Bare ".." and "sub/.." name no file there and must be refused. For sizes I use 104857601 (one byte over the limit), a twenty-digit number that overflows, and -1, and all three must be refused. Each case waits for the exact answer string, under SCOPED_TRACE so a failure names the case.

Answers alone don't prove where a file would land, so I add two small helpers. IsFolder uses stat to confirm the chat folder under Documents/ZarvikFiles/1001/chatimg was created. FilesBelow runs find and collects every path whose name contains a given part. Nothing named "escape" may exist anywhere under the test home. The chat folder itself must be empty, since accepting an offer only prepares a name and writes no bytes. The find and popen approach is crude, but it is a test-only helper and it catches a stray file at any depth.

One thing still needs a look: the fixture's TestHome and DebugLog helpers must match the folder layout and log wording I expect. I should confirm the log text for NConnP2PStartSend and the "peer file" detail line before relying on find() over it.